The tests cannot hold a device write in mid-flight, so they cannot check how the link behaves while another thread's report exchange is still running and holding the link's lock. We want the fake device to be able to pause a write, after the written report has been recorded, until the test lets it go on. That makes lock contention and cancellation during a transfer testable.

Today the fake device's write records the report, runs an optional on_write_ hook and returns straight away. A hook could block, but it runs before anything tells the test that a write has started, and it cannot easily be undone from outside. I want the blocking to happen after the hook, under the device's own mutex_, using a condition variable resume_. While stall_ is set, each write bumps a stalled_ counter, notifies, waits until stall_ clears, and then decrements the counter.

AwaitStalledWrite waits on the same condition variable until stalled_ is positive. The test then knows for certain that another thread is inside the write and still holds the link's lock, with no sleeps needed. ResumeWrites clears the flag under the lock and then calls notify_all, so no waiter misses the wakeup. Counting stalled writes, not just flagging one, covers several writers at once. In the test file, a small RAII helper can start SendData on a thread, wait for the stall, and resume and join in its destructor, so a failing assertion cannot leave the thread hanging. Tests should then pin down that a second exchange gives up the lock (it is not moved) while the first one is stalled.